When a batch is run through a launcher that returns curl's output only once the run is over, and not in pieces while it runs, the collector never sees any of it. Every folder in the batch then looks unanswered. Test launchers work this way. Output that arrives only at the end should still be read and its answers used.

Today `runOneBatch` builds a collector and calls `runner.runText(run)`. It then calls `collector.finish()` at once. The collector only learns of output through `take`, which is probably called as curl writes. A runner that gathers everything and hands it back in `result.output` never calls `take`, so `pending_` stays empty and the answers stay unfilled. The command tests use a fake process, so they probably run into this.

I add a flag to the collector that is set the first time `take` gets non-empty text, and I expose it as `tookAny()`. After the run, if nothing was taken, I feed `result.output` through `take` before `finish()`. That keeps one parsing path. I don't always re-feed the result, because with a streaming launcher that would count every line twice. Empty streamed chunks don't set the flag, so a run that only ever passed empty strings still falls back to the final output. If the stream was truly empty and the final output is empty too, feeding it in changes nothing. A test should run a batch through a fake runner that returns all output at the end and check that each folder gets its answer. With a streaming runner, each line should still be counted once.